The documentation screenshot tool draws only the main window, the system settings dialog and the candidate editor. The selection committee page has no screenshot, so the manual cannot show it. Please have the tool also save a picture of that page. It should show a selection department's committee with several plausible sample groups, and one group selected so that its members appear. The toolbar buttons should look the way they would in normal use. Like the existing pictures, it must be produced offscreen from the private copy of the delivered database.

Today the tool opens the private database copy and grabs the main window. It then grabs the settings dialog. Finally it adds a sample candidate through addSampleCandidate and grabs the candidate editor into candidate-editor.png, and it stops there. The committee page would come out empty: the delivered database probably holds no committee rows for any department, and no selection department is set. A screenshot of empty grids tells the reader nothing, so the tool has to plant sample data first, as it already does for the candidate.

I'll add a helper next to addSampleCandidate that inserts three committee groups for one department. Each group gets an invented Chinese name, a voter count, a running 序号 and the year 2011. Each also needs a fresh UUID, and data::NewIdentityText from data/identity_text.h is the natural source. Members go only under the first group. They link to it both by 遴选委员会ID, taken from lastInsertId right after that group's insert, and by the same UUID. I'll add four members with employer, field, post and a technical title ID. Filling the other groups is unnecessary, since only one group is shown selected. I'm writing plain SQL through the connection rather than driving the page's own editing actions. That keeps the data independent of dialogs, which can't be answered offscreen. It also mirrors how the candidate sample is made.

Some values need checking against the schema and lookup tables. The year goes in as the string "2011", and I need to confirm this matches how the committee page filters by year. The title IDs 1, 2, 5 and 6 have to exist in the title table, or the title column will show blanks. Department 101 must exist, because I'll store it in the 遴选部门ID setting through SetSetting before opening the page, so that the page filters on it.

After that, the tool shows the page by its name, 遴选委员会, and finds the TPageCommittee instance with findChild. Offscreen there is no real mouse. Emitting clicked on DBGridGroup for row 0, column 1 runs the same slot a user's click would, and it loads that group's members. This requires DBGridGroup to be reachable from outside the class. The named-unit list page's header is getting its grid and data source pointers as public members in the same spirit, so I need to check that TPageCommittee exposes DBGridGroup the same way, and make it public if not. The page header and widgets/db_grid.h have to be included. If findChild fails, the tool still saves the picture rather than crashing, though the picture will then lack a selection.

Button enabled states are normally refreshed by the idle update. That never gets a chance to run between the click and the grab, so I'll call widgets::updateAllActions from widgets/action.h just before grabbing. Otherwise the buttons would show stale states that don't match the selected group. The file header comment also needs to list the new picture.

To check the work, I'll run the tool into an empty folder. committee.png should appear next to the three existing images. It should show three groups with their voter counts, the first group highlighted, its four members listed, and the group-dependent buttons enabled. The earlier images should be unchanged.